The test helper that answers parameter dialogs only works when it hands the main window a dialog of its own. The program is about to build its parameter dialog lazily, the first time a question is asked, so tests that run the real program need the helper to answer that window-made dialog. The program's own start-up behaviour should then be testable unchanged.

Today TDialogAnswers::Attach creates a TfmParams parented to the window, stores it as ParamsDialog, installs it on the window, and hooks its finished signal to clear FAnswering. After that it starts the 20 ms timer that drives AnswerDialogs. AnswerDialogs only answers the active modal widget if it is ParamsDialog, a QMessageBox or a QFileDialog. Once the window makes its dialog through a maker on first use, no dialog exists to hand over before the test runs, and ParamsDialog stays null. The window's own dialog would then be skipped, or the test would have to make one and bypass the lazy path it means to check.

I want a Watch entry point that only starts the timer. The recording of a dialog and the finished hookup move into an Adopt helper that Attach and the watcher share. In AnswerDialogs, while ParamsDialog is still null, a modal that casts to TfmParams gets adopted before the usual checks, so the first question is already answered. Adoption happens only once, so a later dialog can't replace it. The finished connection is tied to FDialogWatch so it goes when the helper does. A test should drive the real menu twice and check a few things. Both questions are answered, there is one TfmParams child, and the adopted dialog equals GetParamsDialog.